The service cannot be built or run on Windows, because its clients' endpoint is Linux-only. It serves a Unix socket file and labels each client from Linux peer credentials. On Windows, clients should connect through a named pipe given with --socket. That pipe should be open only to the service's own account. A second service on the same pipe should be refused with a clear message, as already happens with a socket that another service answers on. The journal should still record which user and process a client is, so people can see who did what. Linux behaviour and messages must stay as they are.

The local endpoint code is tied to Linux today. `peerOf` for a `QLocalSocket` calls `getsockopt` with `SO_PEERCRED` to get the uid and pid. It looks the name up with `getpwuid_r` and builds labels like "unix:alice(1234)" and "unix user alice", falling back to "unix:?". `listenLocal` is built around a file: it makes the per-user folder, refuses a path that exists and is not a socket, and probes the socket to see whether a live service answers. If nothing answers, it removes the stale file before listening. None of this compiles on Windows, where `QLocalServer` uses named pipes and there is no `ucred`, `pwd.h` or `unistd.h`.

For the peer I want one call that hides the platform. I'll move the credential lookup into its own helper, `localPeerOf`, which returns an optional user and pid. A second helper, `localEndpointKind`, names the endpoint kind. `peerOf` then only formats the labels as kind:user(pid) and "kind user name". When the lookup fails it gives kind:? for both. On Linux the kind should probably stay "unix", so existing journal lines read the same. The Windows side of the helper will have to find the pipe client's process and account itself. That code belongs next to the other platform code, not here. Sprinkling `#ifdef`s through this function would be the obvious alternative, but it would make the file hard to read.

Listening differs more than identifying the peer, so `listenLocal` gets two bodies behind `Q_OS_WIN`. The one piece both need is the "does someone already answer here" probe. I'll lift that into `answeredProblem`. It takes the path, the text to show and the endpoint word. It returns an empty string when nothing connects within `kProbeMs`, and otherwise returns the refusal message. On Unix I pass "socket" and the escaped path, so the message text stays exactly as before. The Windows body has no folder to make and no stale file to clear, because a pipe is just a name. It probes and then sets `kMaxClients` pending connections. It also sets `UserAccessOption`, so only the service's account can open the pipe. Then it listens and writes "serving on pipe:" with `fullServerName()` to the journal.

Escaping needs care. `escapeControls` would double every backslash in "\\.\pipe\…", which makes the name hard to recognise. The option check is to accept only \\.\pipe\ followed by 1 to 200 letters, digits, dots, dashes and underscores. With that check in place, I can show the pipe name unescaped. A comment should say why, so nobody "fixes" it later. `sys/stat.h` is still needed for the Unix body, so I'll keep that include only for non-Windows builds and drop the headers that move into the helper.

Other places have to follow. The `--socket` option needs to accept a pipe name on Windows and default to one derived from NAME. Stopping on signals has to go through something portable. `StreamConnection::flushAndShutDown` cannot half-close a pipe, so on Windows it should leave closing to the linger. The daemon's password prompt also needs a terminal-independent way to hide typing. Those all sit outside this file.

Tests should check that the Unix refusal text for a second service is unchanged and that a stale socket is still removed. On Windows, a second service on the same pipe should fail with the "pipe" wording, and the journal should say "serving on pipe:" with the full name. The peer label should read kind:user(pid), or kind:? when the lookup fails.